The held-target glide in this processor's block loop (used after a reset or a control change) has its own closed-form smoother, a four-lane version that sits beside the shared run-based held glide. The two copies can drift apart: they compute powers differently, decide on denormal flushing separately, and only the shared one detects when a glide has settled. I want this processor to use the shared glide, so that held-target behaviour is defined in one place. Start-ups should stay about as cheap as a rest, and the output should still match per-sample smoothing to rounding.

Today, when pan and level are held, State::process builds a local HeldGlide from the coefficient. It takes the distance of each smoother from its target times a^1..a^4, then moves that distance on by multiplying with a^4 every four samples. It flushes denormals only when the glide passes near zero, and after the vectorised part it writes the last lane back into pan and level. The shared Runs::HeldGlide does the same job differently. It keeps a table of a^(k+1) computed in long double, fills a run of values at once, and holds the first settled value once the run reaches the point where a step no longer moves it. Two formulations of one smoother is the problem, so I'm deleting the four-lane struct rather than keeping both.

The plan is to keep a Runs::HeldGlide as a member, named glide, sized by a glideLength constant. Each block calls glide.prepare(c), and prepare now returns early when the coefficient has not changed, so the power table is not rebuilt every block. Building one per block, as the old code did with its cheap four-power struct, would redo a long-double loop over the whole length each time. I also move the near-zero flush test into run, so the common case skips flushed(). The vector part covers n & ~3 samples in chunks of at most glideLength. Each chunk fills aligned pans and levels arrays, then computes gains four at a time. This relies on glideLength being a multiple of four, which I need to confirm where it is declared. run probably advances pan and level itself, since the explicit write-back goes away. I should check that, or the leftover per-sample steps will start from stale state.

Tests should compare the held path against per-sample smooth() to rounding. They should cover blocks longer than glideLength, block sizes that are not multiples of four, glides to and from zero that must flush denormals, a coefficient change between blocks that must re-prepare, and a glide that settles partway through a run.